When a sound file cannot be opened, every element that uses it makes the cache try to open it again. With damaged files, each attempt leaks memory inside the decoding libraries. A failing file should be tried only once per mode during a load. The next load should retry it, in case the file has since been fixed.

Today getSound looks in sharedSounds_ for the mode. On a miss it builds the path under "sounds/", turning backslashes into slashes, and calls opener_. When the opener returns null, nothing is recorded, so twenty elements pointing at one damaged file mean twenty open attempts. The header comment even promises this: "nothing is remembered, so a later request tries again". Each attempt on some damaged files costs memory inside the decoding libraries, so I need to remember failures.

I'll keep a set of failed names per mode, checked right after the sharedSounds_ lookup and filled when the opener fails. I key it by mode, the same way the successful sounds are keyed, because opening in one mode can behave differently from another. releaseAll clears it, so a later load tries the file again. I also need to fix the header comment, since it now says the opposite of the real behaviour.

The test should ask for the file repeatedly in stream and own-stream modes, then once in preload mode, and expect three opens and a cache size of zero. After releaseAll, one more request should make a fourth open.